When the grid structure and the overview panes are both switched on, the grid labels are hard to read or get in the way. The row letters and column numbers sit where the overview panes are drawn, so they overlap the panes' digits, and a pane folded in 3D can hide them. The box numerals I–IX float just above the board and draw over the digits in the cells. I want the letters and numbers to stay visible beside the board whether or not the panes are shown, in 2D and in 3D. The box numerals should sit behind the cells' digits so they never cover a digit.

At the moment `drawFrame` calls `drawGridLabels()` after `drawBoard`, with no arguments. It draws everything in the board's own frame. Letters go at x = -1.2 and numbers at y = 9.8, five bolding passes each. The Roman box numerals go through `strokeText3D` at z = 0.1, eleven passes. That position ignores the overview panes. Pane 1 is translated to the left of the board by the gap and then by its own width, and in 3D it is rotated 45° about y. Pane 0 is moved above the board by 9 plus the gap, and in 3D it is rotated about x. So the labels land right on top of a flat pane's digits, or behind a folded one. The numerals sit 0.1 above the board and are drawn after the cells, so they paint over the digits.

For the letters and numbers, I could hunt for fixed board coordinates that happen to clear the panes, but that breaks as soon as the fold angle or the gap changes. It is cleaner to draw each label set in the plane of its pane. The transform `drawOverviewPanes` builds for each pane moves into a shared `placeOverviewPane(which, session)`, and `drawOverviewPanes` loops over it. `drawGridLabels` can then push a matrix, apply the same placement when `session.show_overviews == 1`, and draw just past the pane's outer edge. Letters go at x = -0.6 in pane 1's frame. Numbers go at y = 9 * overviewCellSize + 0.2 in pane 0's frame. Without panes I keep the old -1.2 and 9.8. `drawGridLabels` therefore needs `board` and `session`, so the header declaration and the call in `drawFrame` change with it.

The numerals belong to the board, not beside it, so I split them out into `drawBoxNumerals()`. `drawBoard` calls it after the board rectangle and before the cell loop, only when `show_grid_structure == 1`. That call is outside the block that draws the board rectangle. I also switch them to plain `strokeText` in the board plane. To keep them from beating the cells in depth, I turn off depth writes around them with `glDepthMask(GL_FALSE)` and turn it back on afterwards. They then only add colour, and every cell drawn later covers them. Leaving depth intact matters because the board's depth is probably used for picking, as the status overlay's change suggests.

The bolding loops keep the same shape. The float offset grows by the double 0.01 against 0.05 and 0.1, so the pass counts stay as the comment states. I hoist the grey into one shared constant for both functions. Each label block needs its own push/pop, so pane 1's rotation does not leak into pane 0's placement or the rest of the frame.

Things to watch in the other files: the strips and box squares also get depth writes turned off, so overlapping tints do not stripe each other. The status text gets a dark outline so it reads over the white panes. Those sit alongside this work but are separate concerns. I still need to check that the `-0.6` offset clears pane 1 in both fold states, since I am inferring the pane's extent from the placement.

A test should render with panes on, in both 2D and 3D. It renders once with the grid structure off and once with it on, then checks that no pixel inside any filled digit cell changes by more than a small threshold. That pins the numerals under the digits. It should also check that the letters and numbers actually appear beside the board and, in 2D, that they stay off the panes' digits.